Timer intervals and other numeric options read from options.xml go into use without checks against the ranges the options dialog allows. An oversized interval overflows when it is converted to milliseconds, and the dialog's time-window list has no rule for a stored value it doesn't offer. Out-of-range stored values should be pulled back into the allowed ranges so that timers and periods stay sane. Both behaviours should be covered by tests.

StartTimers currently turns each interval option into milliseconds with a local lambda that floors the seconds at 1 and multiplies by 1000. Nothing limits the upper end, so a large value from a hand-edited options.xml overflows the int that setInterval takes. The cause is that the options file is trusted beyond the ranges the dialog enforces. I want one shared set of ranges: interval seconds 1 to 3600, delete-not-seen minutes 1 to 1000, noise level -100 to -70, streams 1 to 8. Each gets a constexpr Clamp, plus an IntervalMilliseconds helper that clamps before multiplying. Consumers can then share the ranges and the helper instead of each patching its own lambda. The time-window list also needs a defined mapping. Item 0 is 5 minutes and item n is n*10 minutes. Anything outside 1 to 60 maps to item 0, and other values round down by integer division, so 59 gives item 5. That means a stored 1 to 9 also maps to item 0.

The tests should pin the clamping at both ends, including INT32_MAX and INT32_MIN. They should cover the 3600/3601 boundary and 0 or negative values becoming 1000 ms. For the time window they should check the item each stored value maps to and the minutes that item maps back to, such as 15 becoming 10 and 61 becoming 5. Noise and streams clamping also need a check. Other users of these options, such as the dialog and ApplyOptions, probably still need a look so that they use the same ranges.